In the veil and fade test, each small table of time/expected pairs is declared with an anonymous struct spread over three lines. That hides how short and regular the tables are. I want each table back on one line so the case reads at a glance.

The test WhiteVeilLiftsOverFourUnitsAndTheFadeDarkensOverTheLastEight builds two local arrays of anonymous structs. One holds t and veil pairs for VeilAlpha, the other holds t and dark pairs for FadeToBlackAt. Each struct type is written across three lines, with the initializer list trailing after the closing brace. That is probably a formatter's output, and it makes the two tables look heavier than the loops that check them. Nothing about the values or tolerances is wrong. The issue is readability only.

I'll collapse each declaration so the struct and its initializer sit on one line. The values, the 1e-4f tolerance and the loops stay exactly as they are. If the project runs an automatic formatter, it may wrap these lines again, so that configuration probably needs a look, or a local exemption. No new test is needed. The existing expectations must still pass unchanged, and that confirms behaviour is untouched.